The shell sources are inconsistent about where pointer and reference markers go: some spell parameters as `QWidget *view`, others would put the marker on the type. Move every `*` and `&` onto the type (`QWidget* view`) so the code reads one way, and change no behaviour.

In this file, CChildFrame's constructor, Route() and closeEvent all bind the pointer or reference marker to the name. Examples are `ShellDocument &document`, `std::vector<CommandMap *>`, `auto *view` and `QCloseEvent *event`. The matching header does the same, and so do the main frame, the cool bar and the shell document. I am moving the marker onto the type everywhere. I do it as one sweep, so headers and sources stay matched and no file is left half-converted. This edit is only whitespace around `*` and `&`. Logic such as the dynamic_cast in Route(), the push order and the closeRequested emission stays as it is.

The shell document header also has an interface change in the same area, where Save() is replaced by SaveToFile(path). That is separate work and not part of this restyle. The only check needed is that everything compiles unchanged. Existing tests should pass as they are, and no new test is called for. A formatter setting that pins this style would probably stop it drifting back, but that still needs a look.